Counting a selection gives wrong answers in two cases. With 65,536 printable employers the summary shows none, because the counts wrap around, and the count field is too narrow for large totals. If the list is damaged, for example an index entry names a record that does not exist, the walk stops partway and the partial tally is shown as if it were the full count. Counts should hold the true totals and show in a wider field. A damaged list should end the count with a clear message, the engine error and the repair command, and the operation should report failure.

Counting opens the shipped list, walks the company index over the chosen range and tallies printable and non-printable addresses in `criteria.PrintableCount` and `criteria.NonPrintableCount`. It then draws a summary screen. On that screen the printable figure sits in a five-character field at column 29 of row 9, with the highlight ending at column 33. That width fits a 16-bit counter, and so does the failure: 65,536 printable employers roll over to 0 and the operator sees an empty selection. I will make both counters 32-bit and widen the field to eight characters. On the summary test that moves the highlighted end from column 33 to column 36, and "From Beginning to End:" is followed by the number right-aligned, so a 30-character run starting at column 7 reads "From Beginning to End:   65536".

The second problem is how the walk ends. As far as I can tell, when the engine fails on a record read partway through, the loop simply stops and the summary is drawn anyway. The operator cannot tell that apart from a complete count. I could skip the bad entry and keep going, but that still shows a number that is not the real total, and it hides damage the operator needs to repair. The better behaviour is to stop, show "The list could not be counted to its end.", show the engine error number and its plain description, and show the repair command for the affected list. `CountSelection` then returns false. Whatever was counted before the bad entry stays in the criteria, because the Esc behaviour already keeps partial counts, but it is never presented as a finished total.

To write the damaged list in a test I need the shared list helpers: create and open an employer list with its shape checked, and add employers through one path. The fixture that writes lists is moving to those helpers as well. The conventions and program headers now live under `ui/` rather than `app/`, so the include changes with them. `CloseList` reports whether the close succeeded, and the counting helper should assert that it did rather than ignore it.

One edge case is the engine's own record-number check. An index entry pointing at record 9999, in a list with only a few records, has to produce a read error and not a read from some arbitrary offset. The engine is gaining range checks on record numbers, so this should come back as the "file is shorter than it should be" error, number 10070. That error also probably falls in the set that suggests a repair, which is why the repair line should appear. I still need to check how the repair hint is built for jobfile1.

For the 32-bit case, the test inserts 65,536 identical ACME records directly through the engine, so it stays fast and does not depend on the fixture's sample data. It counts A to Z and expects exactly 65536 printable and 0 non-printable. It also checks the text on row 9 and row 15, since the total line must not wrap either. Exactly 2^16 is the right value because it is the smallest count a 16-bit field turns into zero.

For the error case, the test adds one stray key "BZZZ" naming record 9999 to the fixture's jobfile1. It expects `Count` to return false, and expects rows 7, 9, 10 and 14 to carry the message, the error number, the description and the repair command. The tallies should be one printable and one non-printable, from Acme and Baker Foods, which sort before the damaged entry. That last check shows the partial work is kept but reported as an error.